When a report reads look-up rows by a list of key values, the condition text is built in two places: once where the report is read and once where a block's rows are read ahead and stored for reuse. A stored read is only reused when its condition matches the report's own condition exactly. Today each place writes its own copy of the "column IN (…)" text, the database-engine rule and the batching into lots. If these copies drift apart, stored reads silently stop being reused. There should be one definition that both places rely on.

Right now the read-ahead code has a file-local `motorDe` that picks SQLite for tables marked `deAccess` and MySQL otherwise. The report reader has an identical copy. Each of them also builds `Sentencias::Nombre(campo, motor) + " IN (" + lista + ")"` by hand: in `filasCon`, in `guardaListas`, and in the look-up loop of `Reporteador::leeDatos`. `guardaListas` also does its own batching. It steps through the literals in steps of `ListasDeValores::kPorSentencia`, takes each slice with `mid` and joins it with commas. That repeats what `ListasDeValores::Lotes` already does.

This matters because of how the stored reads are used. `guarda` stores rows under a condition string, and `Busca` later looks them up by the condition the report asks for. The lookup only hits when both strings are equal character for character. That includes the quoting of the column name, the literal forms chosen for the engine, and where each lot starts and ends. Today the copies happen to agree. But a small change to one of them, such as a space or a different batching, would make the read-ahead useless without breaking anything visibly.

My plan has three parts. The engine rule moves onto `TablaDePlantilla` as `motor()`, so that header now has to include the Sentencias header. The IN-condition becomes a public static `LecturaAnticipada::EnLista(tabla, campo, lista)`, next to `IgualA`, and the report reader calls it. For batching I can't just make `guardaListas` use `Lotes`. That function returns joined strings, and `guardaListas` needs the literals of each lot to collect the matching rows from `porClave`. So I'm adding `ListasDeValores::Porciones`, which returns the slices themselves, and rewriting `Lotes` to join those slices. That way both callers get exactly the same lot boundaries from a single loop. I also considered keeping `motorDe` as a shared free function in some utility header. But the rule is a property of the table, and a member function reads more naturally at every call site.

Edge cases. An empty literal list gives no slices, so `guardaListas` stores nothing and `Lotes` returns no lists. That matches the current behaviour, because the loop condition `desde < size` is false from the start. A list of exactly `kPorSentencia` literals must give one slice, not one slice plus an empty one. The `i < size` bound handles that. Order has to stay the same: duplicates are removed before batching, and the slices keep the input order, so lot N on both sides holds the same literals. `filasCon` passes its own `campo` rather than `campoPropio`, and `EnLista` takes the column as a parameter so that case still works.

Other places need updating. Every use of `motorDe` in both files changes to `tabla.motor()`, including the `Seleccion::CondicionSql` calls for the main table. The declaration comment in the `LecturaAnticipada` header should say why the two readers must agree. The rest of the project probably needs a check for any other hand-built IN-condition or other copies of the Access/MySQL choice.

For tests, I want `Porciones` checked at zero, one, `kPorSentencia`, and `kPorSentencia + 1` values. `Lotes` should equal the comma-joined `Porciones`. `EnLista` should produce the expected text for both a `deAccess` table and a MySQL table. Most important is an end-to-end check. After the read-ahead has stored the look-up lists for a block, the conditions the report then builds with `EnLista` and `Lotes` must be found by `Busca` for every lot, including when the values run past one lot.